Form10 and Form11 each carry their own identical copies of the wolf's door handling: the door click, arriving at the door, and showing the rules at phase 10. Any fix has to be made twice. The houses should share this door behaviour, with nothing else changing.

Today Form10 and Form11 each define arriverALaPorte and EtiPorte_Click, and their contents are the same. Each one's phase 10 case also shows EtiReglements, EtiTexte2 and EtiIci, and hides ImgMap, EtiObjets, EtiBoite and ImgObjet. The shared versLaPorte template already drives phases 8 and 9, but it calls back into m.arriverALaPorte(), so every house has to expose that member publicly. I will move all three pieces into the cochons namespace as templates over the house, next to versLaPorte. I prefer this to a common base class because the houses already share code through duck-typed templates, and a base class would have to own widgets that each form declares itself.

Each EtiPorte label's Click lambda then calls cochons::frapperALaPorte(*this). Each header needs to include Cochons.h, and the declarations of EtiPorte_Click and arriverALaPorte come out of the header. The thresholds stay as they are: the click sets phase 9 above 6660 and phase 8 below 6661, and the walk ends above 6650 going right and below 6660 going left. Other houses probably call m.arriverALaPorte too and still need a look. A test should pin down the phase chosen at Left 6660 versus 6661 and the widget visibility at phase 10.